Several output dialogs (Tickets Numbers Statistics, Print to Paper, Formate Export, Check Winning) each carry their own copy of the same first-show and close handling, and the statistics form also builds its result grid and popup menu by hand. Unify this so the dialogs behave consistently and the boilerplate lives in one place.

Today TnumstatForm derives straight from QDialog. It overrides showEvent to call FormShow once, guarded by a shown_ flag, and done to call FormClose once, guarded by closed_. That way every exit, whether Close, Escape or the title bar, saves settings a single time. TprintForm has the identical pair. TforexpForm and TcheckForm have the show half. Four copies of this logic drift easily, so I'm moving it into a shared base, TOutputDialog, declared in output/output_dialog.h. FormShow and FormClose become virtual overrides there, and the flags and event overrides leave the header. Forms that only need FormShow simply don't override FormClose. I should still check that the base's default FormClose is harmless for them.

In the constructor I replace the hand-built QTableView setup with NewResultGrid. I replace the hand-built Save To Html, Txt and Excel popup with BuildGridPopupMenu<TnumstatForm>. The per-form style sheet and CountDelegate stay. A test should pin down three things. FormShow runs exactly once across repeated shows. FormClose runs exactly once however the dialog ends. The popup still triggers the three save handlers.